The tool can find a window and show or hide it, but there is no way to wait until the program that owns the window has finished starting up. A script that sends a hot-key right after launch can act too early, before the program has registered it. We need an `idle CAPTION` command that waits until the window's program is ready for input.

Today the show command resolves a window through resolveWindow and calls ShowWindowAsync, and nothing else in the show/hide group waits on the owning process. The need is a step that blocks until the program's start-up is done and its message loop runs, so whatever it registers at start-up, such as a hot-key, is in place. WaitForInputIdle fits this directly. I prefer it over polling the window or sleeping because it ties the wait to the process's input state rather than to a guess. I get the pid from the window with GetWindowThreadProcessId and open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION.

The wait uses inv.timeoutMs when it is positive, and otherwise 10000 ms. Before waiting I report hwnd and pid, and after it an `idle` boolean. If the wait times out, I map that to kNotFound with a clear message. Any other non-zero result becomes kFailed, as does a failing OpenProcess. I close the handle before returning. The argument count is checked against targetArgCount, with usage "idle CAPTION". The declaration goes in the header next to cmdShow, and "idle" goes into kCommands. A test should pin down the success fields and the timeout exit code.